When a run ends, the session seals the run's record and then blocks the UI thread until the seal reaches the disk. A slow disk, or another program holding the folder's lock, freezes the whole session. The session should stay responsive. It should say the closing "Record:" line and carry on only after the seal has settled, whether it was written or the writer gave up.

Today emitClosing and endCheck call record->seal(result). That call finishes the record and waits until the seal is on disk or the writer has failed, and only then returns the "Record:" line that names it. Everything after it, including recordStarted, checkEnded and the switch to write or end, runs inline behind that wait. To fix this I am adding a callback path, RunRecord::sealThen, which hands the where-line back on the session's thread once RecordWriter reports that the seal is done or has failed. The session's closing therefore has to become continuation-passing. emitClosing gains a then argument, and the tail of endCheck moves into afterCheckEnded so that it runs from that continuation. I am keeping seal() for a program that ends at once.

This header only has to declare the new emitClosing signature, the afterCheckEnded method, and include RunPlan.h for AfterCheck. There are edge cases to handle. If the writer failed meanwhile, sealThen may deliver an empty line, and then the failure line already names the record. There may be no record at all, or no named line. The other callers of emitClosing, such as endRun and endWrite, probably need their tails moved into a then as well. Tests should pin down that the run does not go on before a delayed seal settles, and that the right line is said on success and on writer failure.